The map encoder keeps the input vectors of every encoded batch and hands them to later batches. This keeps memory resident that is no longer needed and adds bookkeeping under the lock. The encoder should release a batch's inputs once it is encoded.

Today, when a worker in MapEncoder::Work finishes a batch, it clears the batch's channels and values and pushes them onto spare_ under the mutex. Submit then pops a spare to seed the next filling_ batch. The comment gives the reason: to reuse warm memory instead of faulting fresh pages on the caller's thread. The cost is that each spare keeps its full capacity, and spare_ only shrinks when Submit takes one. Input memory from finished batches stays allocated for the encoder's life, and both Submit and the worker handle spares while holding the lock. The same effort elsewhere also drops page pre-faulting and deflate-while-building, so I am giving up this kind of warming rather than tuning it.

I considered capping spare_ or calling shrink_to_fit. Both keep the machinery for little gain. Instead, the worker swaps both vectors with empty ones right after encoding, before it takes the lock, so the free happens outside the mutex. This also runs when encoding throws and ok becomes false. Submit then starts each new Batch empty, and the Inputs struct and spare_ member go from the class. A test should check that encoded output and failure reporting stay the same, and that a batch's input vectors hold no capacity after its encoding finishes.